The output stream's state is scattered across RunShared. There is a publisher_mutex, a publisher, and an output_streams member sitting side by side. The stream functions such as publish_frame, request_stream_open and finish_output_stream take the whole run, even though they only need the stream's part. This makes it hard to see what the publisher lock guards. It also ties the stream code to the entire run object, which gets in the way of reorganising the run code into core, link and session layers. The stream's lock, publisher and stream state should form one unit. Callers should pass that unit instead of the whole run.

Right now RunShared carries publisher_mutex and publisher as separate fields, next to output_streams. Everything that touches the publisher locks run->publisher_mutex and reaches into run->publisher. The screen feeder's feed_locked is one example: it bumps published and calls publish_frame(*run_, ...). Because of this, publish_frame and its neighbours have to accept the full RunShared, and the thread-safety annotations name a mutex that belongs to the run rather than to the stream.

I want to gather these into one stream member on the run, holding mutex, publisher and streams. Then publish_frame, request_stream_open and finish_output_stream can take that member directly, and REQUIRES clauses can name run->stream.mutex. I could leave the fields flat and only narrow the function signatures, but then each function would need the mutex and the publisher passed separately. Grouping keeps the lock next to the data it guards. It also lets the link-layer publisher code depend on only what it uses. This fits with moving frames.h, pty_agent.h and run_shared.h into run/core and commands into run/session.

Behaviour should not change. The feeder still queues the frame while the screen is held, so a snapshot taken under the same lock is followed by exactly the frames after it. That ordering depends on taking the stream mutex inside the screen lock, just as before. Every test that pokes the publisher needs the same rename: the pump tests, the resize tests, the command tests and the stream tests. In this pump test the fixture's backlog setup and the assertions on published and on the backlog bodies move to run_->stream. The existing expectations should stay exactly as they are and keep passing. That includes "hello\r\nworld" as the single frame and published matching the bytes fed.